Scenario files cannot describe escape routes yet. Today the only evacuation input is a typed t_р per room, although the program can now compute t_р from the people's flow along a route through several rooms. The scenario file needs an "evacuation_routes" key so that routes are read back exactly as they were saved. A malformed route must be refused with a message that points to its place in the file, as other bad input already is. Without this, route-based evacuation checks cannot be saved or shared.

The reader builds a Document from the top-level JSON in ReadTop. A key that is not in kTopKeys is refused as unknown, so a file with "evacuation_routes" is rejected today. Errors inside nested structures reach ReadDocumentOrRefusal as typed exceptions such as BadInput and SurfaceRefused, and each one is turned into a refusal at a location through parsed.RefusalAt. KnownKeys gathers the key lists from each section, probably so unknown keys can be matched against near spellings.

Routes get their own reader file, in the same way surfaces already do. I include its header and add "evacuation_routes" to kOtherTopKeys. In ReadTop, after the openings, I fill document.Routes from ReadRoutes only when the key is present. A file without the key then keeps an empty Routes, and the writer and the version logic leave it alone. I catch RouteRefused next to SurfaceRefused so that a bad route is reported at its exact place and not as a generic JSON error. I also add kRouteFileKeys to KnownKeys so the route's inner keys count as known. Checks across rooms, such as a route naming a room that does not exist, are not done in the reader. RunRefusal does them through CheckRoutes against the room count, so the reader only needs to check shape and values.

The writer emits the key only when routes exist. FormatVersion returns 4 for such files, so older programs refuse them and files without routes stay byte for byte the same. Tests should pin down a round trip of a file with routes, a file written as version 4, and a file without routes still written at its old version. A malformed route entry should be refused at its line and column. Its inner keys should no longer show up as unknown.